The deformation passes run on a single thread and draw every pixel's random numbers in order. To share a pass's lines out to worker threads, each block has to start the generator where the serial loop would leave it. Drawing there one step at a time costs as much as the pass itself. The result must stay identical to the serial output.

Today `Random` only advances through `next()`, one draw per call, over a 24-bit state that `setState` masks with 0xFFFFFF. A worker starting a block partway through a pass needs the state that `drawsPerPixel` × line × positions draws would produce. I mean to add `skip(n)` that reaches the same state in a few dozen steps whatever n is, probably by composing the step with itself by repeated squaring. It also has to add n to the draw count, because callers rely on `draws()`. Replaying draws per block would cost as much as the serial work and throw away the point of the threads.

The test compares `skip(n)` against n plain `next()` calls. Both `state()` and `draws()` must match. Starts are 0, a middle value and 0xFFFFFF, so the mask edges are covered. Counts are 0 (nothing changes), 1, 2, 6 (one mode-3 pixel's six draws), 4055, and 2^24+5, which goes past a full cycle of the state space and catches a wrap that is handled wrongly.